When a table lookup by name or by OID fails, the lookup fills `reason` with a message, such as the closest matching names or the sub-identifiers that no table holds, and reports ASN_E_UNKNOWN_TABLE. If storing that message into the caller's buffer fails, the failure is silently dropped. The caller then believes `reason` holds an explanation when it may not. Both lookups should report the buffer's failure code, -3 when the reason cannot be stored, instead of the plain unknown-table code. The documentation should say so, so callers can tell the two situations apart.

Today `suggest` and `say_not_found` are void helpers. Each returns early when `reason` is null. Otherwise it builds a message in a local `line` buffer with `snprintf` and, if `n > 0`, calls `reason->assign_text(line)`. The result of `assign_text` is thrown away. `tev_find_catalog_table` and `tev_find_catalog_table_by_oid` call these helpers and then unconditionally do `refuse(err, ASN_E_UNKNOWN_TABLE)`. So a failed store of the reason is invisible. The caller gets the ordinary unknown-table code and may go on to read or print a `reason` buffer that was never filled.

The cleanest fix is to make both helpers return a `long` code. That code is `ASN_OK` when `reason` is null or when nothing was formatted (`n` not positive), and otherwise whatever `assign_text` returns. I am relying on `assign_text` returning a long status code where `ASN_OK` means success; I should confirm that against the buffer class. In each lookup I then pass the written code to `refuse` when it differs from `ASN_OK`, and `ASN_E_UNKNOWN_TABLE` otherwise. I could also have had the helpers set `err` themselves, but then they would need `err` and `refuse` semantics. Returning a code keeps them as pure message writers and leaves the single point of refusal in the public functions. A precedence question remains: the storage failure wins over the unknown-table code. The table is still not found either way, since the return is null. But a caller who sees -3 knows the reason is not trustworthy, and that is the more urgent fact to report.

A few edge cases need care. A null `reason` must stay a plain unknown-table refusal, so the early return yields `ASN_OK`. If `snprintf` fails on the first call and `n` is not positive, nothing is assigned, and that also stays `ASN_OK`. Success paths through `found` are untouched, and so is the null-name case that yields ASN_E_INVALID_ARGUMENT. In `suggest` the early null check sits before the candidate search, so it still skips that work.

The header comments for both lookups need updating. For the name lookup they should mention -3 when the reason cannot be stored. For the OID lookup they should state that `reason` names the sub-identifiers and that -3 is reported on a storage failure. I should also grep for callers that compare `err` only against ASN_E_UNKNOWN_TABLE, since they will now see -3 in this rare case. Any wrappers in other bindings probably deserve a look too.

Tests should cover four things. First, an unknown name and an unknown OID with a working buffer still give ASN_E_UNKNOWN_TABLE and a non-empty reason. Second, a null `reason` still gives ASN_E_UNKNOWN_TABLE. Third, a buffer that refuses the store gives -3 in `err` and a null result, for both lookups. Fourth, a found table still reports success regardless of the buffer.